When the program first activates on a system that has a microphone but no playback device to loop back from, starting capture fails and the user gets an error message. It should quietly open the default recording device, so capture works out of the box.

As I read it, first activation probably asks the recording library for device -1, meaning "the default recording device". Today RecordInit rejects anything below 1 or beyond the device list with ERROR_DEVICE. So that request fails, a message reaches the user, and nothing opens. Rather than making every caller find the default's index, I let RecordInit accept -1 as the default and name it DefaultDevice next to the existing comment about -1. It then resolves the device by looking for the one flagged DEVICE_DEFAULT and taking its driver name as the source. When no device carries the flag, the source name is left empty. Whether the server then falls back to its own default still needs a look.

The test builds an in-process server with only a "Test Microphone" source and runs the app until it has started. It pins down that PlaybackLoopDev stays -1, that no message was shown, that InOpen is true, and that DeviceName is "Test Microphone". It also resets the server afterwards so later tests are not affected.